When a config file is damaged, several numeric settings are read in without any bound. A huge or negative value goes straight into the program as a window size, pen width, wait, line rate or external-control mode. Where the settings document no limit, the reader should apply sane ones.

Today ApplyEntry stores plain Nint(a) for the trace widths (entries 18, 19), the voltage wait (39), the default window width (40), the rescan pause (46), external control (52), the voice repeat (58) and probably the line rates further down, and Nint(std::fabs(a)) for the default window height (41). Single() clamps to the float range, so a text like "1e30" comes in as a very large finite number, and NaN is not handled at all. I'll make Single turn NaN into 0 and give each field a bound. Trace width goes to 1 through 10. Waits go to 0 through 10000 ms. Window sides get only an upper cap of 10000, because the menu path already applies lower bounds of 200 and 100. External control goes to 0 through 3, and the high line rate is capped at 4000000. Clamping is better than rejecting the whole entry, because the existing cases already clamp, for example smithSize and voiceDecimals.

The test table in ConversionsAndLimits should check each bound at an extreme input. Entry 40 at "1e30" should give 10000 and entry 18 at "1e9" should give 10. Entry 39 at "-4e9" should give 0, entry 46 at "3e9" should give 10000, and entry 62 at "1e30" should give 4000000 for HighBaudRate. Entry 52 at "77" should give 3. The existing case where "3" gives 3 stays, showing that the top value is still accepted.